The copy-refusal hint decides a 501 on its own, from the raw status code. The stamping code in the upload path judges the same reply differently. A cut-off transfer or an internal error that left a 501 behind should not be told to the user as the service refusing the copy. One judgment of "refused as not implemented" should serve both.

Today `RefusedAsNotImplemented` lives in the upload-side stamp refusal code and wraps `result.AnsweredWith(501)`. Its test in this file pins the behaviour down: 501 counts with the error code `NotImplemented` or none, the other statuses it tries (200, 400, 403, 412, 500, 502, 503) do not count, and a reply with `transport_error` or `kInternalErrorInternal` set does not count. `CopyRefusalHint` in the error hints keeps its own copy of the constant and tests `status_code` directly. So a 501 left on a result after a transport failure still produces the "the refusal is the service's" hint, even though the copy's outcome is open.

I'll move the predicate down into s3client under its own header, `not_implemented_refusal.hpp`. Both the hint and the stamping code then include it, and the duplicated `kStatusNotImplemented` constants go. Simply patching the hint's condition would leave two definitions that could drift. The declaration, definition and its long comment leave the upload files. The RGW detail in the hint's comment goes too, since the user text already covers it. The test belongs next to the function now, so this file keeps only the skip-after-refusal tests. The moved test should keep the transport and internal-error cases. A hint test should check that such a 501 gives no copy hint.